Under X11, the program sometimes exits with code 1 when an X protocol error occurs. A typical case is a request that names a window the server has just destroyed while the process is shutting down. The exit code then says the run failed when it did not, and nothing explains why. Protocol errors should be reported on stderr and otherwise ignored, so the program keeps running or finishes normally. If the connection to the X server is lost, the program should close with exit code 0, the same as when the user closes its window.

At present the SDL display backend initialises video and then leaves X error handling alone. SDL's own safety net passes a protocol error on to Xlib's default handler, and that handler exits the process with code 1. This bypasses our own exit path, so nothing in process_exit gets a chance to run. The failure is most likely during teardown, when SDL or our code touches a window the server has already destroyed. The file already reaches Xlib through dlopen/dlsym to set the class hint, and it does not link against libX11. I want to keep it that way, so I will look up XSetErrorHandler and XSetIOErrorHandler the same way and install our own handlers.

The protocol error handler prints the error code and the request code to stderr and returns 0, which tells Xlib to carry on. The I/O error handler can't return usefully, because Xlib treats a lost connection as fatal. So it calls our kernel32 ExitProcess(0), treating the loss like the window being closed and going through the normal exit machinery. That means this file now needs to include kernel32.h. The handlers have to be installed after SDL_Init succeeds. SDL installs its own handler during init and would otherwise replace ours, and only after init does it make sense to find libX11 with RTLD_NOLOAD. If SDL is running on another video driver, libX11 is probably not loaded, the lookup returns nothing and we skip quietly. Either dlsym lookup may also come back null, and then that handler is simply not installed.

A test should force a protocol error, for instance by making a request on a destroyed window id. It should check that the process keeps running and that the message reaches stderr. A second test should kill the X connection and check for exit code 0.